The regex parser and code-point-set tests, like several other test files, do not match the project's automatic formatter. Some lines run past the column limit, some long expressions are wrapped where the formatter would not wrap them, and trailing comments in the canonical-set table are padded to a width the formatter does not produce. Running the formatter over the tests therefore rewrites them, which makes a format check fail and buries real edits under whitespace noise. The test sources should be exactly what the formatter produces, and no test should change what it checks.

The file is plain test code: a table of regex patterns paired with expected tree renderings, a table of `SetCase` entries for `CodePointSet` canonicalisation, and assertions on complement, minus and contains. None of it is wrong in behaviour. The problem is layout only. A couple of expected-string literals in the `TreeShapes` table and the `minus` assertion in `ComplementMinusContains` are longer than the formatter's column limit. The trailing comments in `StaysCanonical` are padded out to a shared column that the formatter does not keep, probably because the lines without comments in between split the alignment into separate groups.

I want the file to be exactly what the formatter emits, so the simplest course is to run it over the file and keep the result unchanged, not fix a few lines by hand in a style that only looks close. Hand-wrapping would probably differ from the tool's choices and be rewritten the next time someone formats the file. The same reformatting reaches other test files too: long `EXPECT_EQ` streams broken before `<<`, short lines joined back together where they now fit, and initializer lists repacked. So this is one pass over the tests rather than an edit to this file alone.

The part that needs care is the string literals. The formatter breaks two of the long expected strings in the middle, so the `cap10` rendering ends up split just before the `j`, and the `\s` class is split inside `\u{3000}`. That looks odd, but adjacent string literals are joined at compile time, so the expected text stays byte-for-byte the same. I have to confirm that each piece is still an ordinary literal next to another literal, and that no break falls inside an escape sequence so that its meaning changes. Here the split points come after a quote or after an opening brace, which is harmless. The same reasoning covers the raw-string pieces in the writer round-trip test elsewhere. They now sit on separate lines, and they still concatenate because only whitespace lies between them.

The `minus` assertion becomes a two-line `EXPECT_EQ` with the expected `Ranges` on the continuation line. The parentheses around the braced `Ranges{...}` must stay, because without them the macro would read the commas inside the braces as extra macro arguments. The formatter only moves the line break, so this holds.

For the `SetCase` comments I accept whatever alignment the formatter chooses: two spaces after the shorter entries, with the group of three consecutive commented lines aligned to one column. I will not try to restore the wider alignment, because that is exactly what a format check would undo.

No new test is needed, since nothing observable changes. What has to hold is that every test in this file and in the other reformatted files still passes with the same expectations, and that running the formatter a second time changes nothing. If the project has a format check in its build or CI, that check is what keeps this state from slipping. I should run it on the tests directory after the pass to confirm it is clean.